Closing a payment notice books fine and interest from whatever a DAM print stored on the instalment. When the stored figures were worked out for a later day than the one the taxpayer actually paid, the accounting entries are wrong. Fine, interest and principal then stop matching the money received. Closing should instead book the fine and interest due on the payment day, using the revenue's own rates. Those amounts come only out of what was paid above the principal due that day, and everything else counts as principal. The entries for each instalment must always add up to the amount paid.

At present, closing a notice reads Valor_Multa and Valor_Juros straight from TbParcelasDam next to Valor_pago. It books those stored amounts on the fine and interest accounts and puts what is left on the principal account. The tests follow the same idea: the parcela helper takes a fine and an interest value and writes them into the row, and the expected entries simply repeat them. That is sound only while the stored figures belong to the day the money came in. A print made for a later due date stores a larger fine and interest. If the taxpayer pays earlier, or pays the face value, the closing still books the printed amounts and shrinks the principal to make up the difference.

I want the closing to work out fine and interest itself, as of the payment day. It should read Data_Pagamento and fall back to the notice's date when none is stored. It should also read the instalment's Valor, the four stored discounts, and the AnoRef/MesRef of the DAM header, which the correction probably needs. The principal due that day is the corrected value less its discounts. Only the amount paid above that principal can be fine and interest. If that amount covers both, they are booked in full and any excess goes to principal. If it is short, it is split between them in proportion. If nothing was paid above the principal, neither is booked. I am not refreshing the stored columns at print or posting time instead, because a print can never know when payment will happen.

The tests therefore need revenues that carry real rates. The receita helper gains a fine percentage in Aliquota_Multa_F1, with Atualizar '0' so there is no monetary correction and one band from day 1 with 1 % interest a month. Revenues 001 and 002 get a fine of 4, and 003 gets none, so "sem multa" moves to 003. To describe an instalment with its payment date, face value, discount and stored fine/interest, I'll introduce a Postada struct with defaults and a posta writer. The DAM header gets a fixed AnoRef/MesRef. The positional parcela helper stays for the old callers, but its fine and interest arguments give way to a face value that defaults to the amount paid.

The existing matrix of cases keeps its expectations where possible by choosing due dates so the computed amounts are round. A value of 100 on a due date 180 days before the notice gives 4 and 6. The active-debt and eventual cases of 666 days give 4 and 22.20, and the overdue certificate case of 33 days gives 4 and 1.10. The "a vencer" certificate pays face value and books only 100 on the debt account. The revenue-lines test moves its first instalment's due date back for the same reason.

A new test should pin down the rule against a print that stored a fine of 4 and interest of 3. Paying face value on the due date should book only principal, and so should paying 95 with a discount of 5. Paying 30 days late with the amount due, 105, should book 4, 1 and 100. Paying the printed 107 should put the extra 2 on principal. Paying the face value late should book no fine and no interest. Paying 102.50 should give 2.00 and 0.50.

Every case should also check that the sum of Valor in TbEscrituracao equals what was paid, since that is the invariant the closing must keep. SemPostagensCarimbaSemLancamentos only needs its call updated to the new parcela signature.